The save editor keeps no history of edits and cannot take any of them back. It gives no sign that the open campaign differs from the file on disk. Opening another save, reloading, or closing the window drops unsaved changes without asking. The editor should offer undo and redo with the usual shortcuts and show when the campaign is modified. Before a command throws away unsaved work, it should ask whether to save, so no edits are lost silently.

Right now the main window's open, reload and recent-file paths call OpenSaveFile and LoadSaveFile directly. WriteSaveFile returns nothing, so a caller cannot tell whether the save worked. I'll keep those three free of any prompt. The commands ask first, through a new maybeSave() that returns true when the work is unmodified, when the user answers "不保存", or when they answer "保存" and the write succeeds. For that, WriteSaveFile has to return bool. I also pull the dialog step out into chooseAndOpen so the open command and the recent-file entries can share the ask-then-open order.

The document now owns a QUndoStack, so the window only needs an Edit menu with undo and redo actions kept in sync by updateUndoActions. The action texts carry the step name, with the access key placed after it. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The caption puts a "*" after the file name, and I turn WA_WindowModified off before setting the title so Qt does not look for a "[*]" placeholder. Tests should cover undo restoring both the bytes and the boxes, a refused confirm leaving no step, and the prompt appearing only when the campaign is modified.